Tokens issued partway through a second expire early. The expiry is truncated to whole seconds, so a token can be valid for up to almost a second less than its configured lifetime. Every token should stay valid for at least its full lifetime, whatever sub-second moment it was issued at.

Today `TokenSigner::issue` computes the expiry with `time_point_cast<seconds>(now + m_lifetime)`. That cast truncates. If a token is issued at .900 of a second, its expiry lands 900 ms before `now + m_lifetime`. Verification at `late + lifetime - 1ms` then fails, even though the holder is inside the advertised lifetime. The payload stores whole seconds, so I keep that format. I only change the rounding direction and use `std::chrono::ceil<seconds>`. A token may now outlive its lifetime by under a second, which is the safer error given that clients renew at half the lifetime. When `now` is already on a whole second, ceil and truncation agree, so nothing changes there. I add a short comment saying why the rounding goes up.

In the signer's test I issue at a whole second plus 900 ms and expect verify to accept the token at issue time plus one hour minus a millisecond. The existing assertions at 59 and 61 minutes should still hold.